Column files written with a decimal comma cannot be imported today. Many European spreadsheets and loggers export values like "3,14", usually with semicolons or tabs between fields. The reader treats every comma as a field separator, so each such number is split in two and lands in the wrong column or fails to parse. Users need a way to say that the file uses a decimal comma. Fields should then be separated only by semicolons and tabs, and values should be read with the comma as the decimal mark. Files that use a decimal point should still import exactly as they do now.

Right now SplitFields splits a line at any comma, semicolon or tab. If a line has none of those, it splits at runs of blanks instead. The number lambda in ReadColumnRows then hands the chosen field straight to ParseDouble. For "1,5;2,0" this produces four fields, "1", "5", "2" and "0". The value and time columns come out wrong without any error, or the row fails on the wrong cell. The cause is that the comma has two meanings, and the reader has no way to know which one the file uses.

I will add a decimal_comma flag to ColumnChoice, and the command line will fill it in. Guessing the format from the content is unreliable: "1,5" reads equally well as two integer fields. When the flag is set, SplitFields drops the comma from its separator set and keeps only ";" and tabs. A line with neither still falls back to splitting at blanks, which matches whitespace-separated files with decimal commas. When parsing a field, I change commas to dots only if the flag is set and the field actually contains a comma. I copy to a std::string only in that case, so the common path does not allocate. I am not teaching ParseDouble about locales. A local replacement keeps the change small and stays independent of the global locale.

Edge cases: a leading tab still gives an empty first field. A field like "1,234,5" turns into "1.234.5", and ParseDouble should reject it rather than misread it. I also need to check that std::replace has <algorithm> available. Tests should cover four things: semicolon-separated and tab-separated rows with decimal commas produce the right values and times, a blank-separated decimal-comma file works, the same comma file imported without the flag behaves as before, and a malformed comma number gives a row error.